The HTTP client caps connections to one host at 32, but that number sits as a bare literal inside the engine. The download test still asserts that all fifty transfers run concurrently, which that cap makes impossible. The cap should be one published value that the test can read, so the test checks the real limit.

Today the Engine constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to a literal 32L, with a comment explaining that curl queues further transfers to that host. The test OneWorkerCompletesATaskThatJoinsFiftyDownloads calls hold_until_concurrent(k_count, ...) and so expects every transfer to be in flight at once. With more transfers than the cap, the server can never see k_count concurrent requests, and the test would wait until the timeout. Copying 32 into the test would only create a second number that could drift from the first. So I'll publish an inline constexpr long k_max_host_connections = 32 in the client header, move the explanation there, and have the engine pass that constant to curl_multi_setopt. Keeping it a long matches what curl expects for this option.

The test then includes the client header. It waits for k_max_host_connections concurrent transfers, cast to size_t for hold_until_concurrent. A static_assert that k_count exceeds the cap stops the test from quietly losing what it proves if either number changes. What the test should still pin down is that the single worker never becomes the bottleneck: as many transfers as the client permits are in flight together, and all fifty downloads finish.